When a multi-volume RAR set has the wrong file sitting under its second volume's name, extraction should stop before anything is written. That wrong file might be the first volume of another set, the set's own third volume, or a RAR 4 first volume that carries no first-volume mark (as RAR 2 wrote them). Today nothing checks this across RAR 4, RAR 4 with old .rar/.r00 naming, and RAR 5. Such a volume should fail with exit code 6 and "<name> does not belong to the set". A second volume cut just before its end block should fail with exit code 3 and "is cut short". In neither case should a destination folder be created.

The volume tests already build old-numbering sets. The helper that does it, withOldNumbering, does all the RAR 4 header work by hand. It fixes the main header at offset 7 and its size at 13, clears the 0x10 "new numbering" bit, recomputes the CRC32 over the header with zlib and writes back the low two bytes. The new cases need the same kind of edit on other flags: the first-volume mark in the main header, and the volume-number flag in the end block. Other test files now also clear flags and fix RAR 4 header CRCs. So I will move this into a shared RAR 4 header helper. withOldNumbering then becomes a single call that clears newNumbering in rar4::mainHeader, and this file no longer needs zlib.

The behaviour I want to pin down is refusal by name. A stranger in the second slot must be caught while the set is being opened, not after the first file has been partly written. That is why every row checks that the "out" destination does not exist, along with the exit code and the error text "names[1] + " " + message". The reader side probably needs to record each volume's number and whether it saw an end block. That is the part that does the actual rejecting, so it needs a careful look while I write the tests.

I am choosing a parameterised suite over separate TESTs because the variations are easy to describe as data. Each row holds the source volumes, a function that builds the second volume from them, an old-numbering switch, and the expected exit code and message. The defaults are 6 and "does not belong to the set", and only the cut case overrides them, with 3 and "is cut short". PrintTo and the name generator keep failures readable.

The edge cases are mostly about how much evidence a volume carries. A marked first volume is easy to spot. An unmarked one, the way RAR 2 wrote them, looks like any middle volume, so the cue has to be the number in its end block. I also need a case with that number cleared too. There the only sign left is that the volume starts with a file of its own where the previous volume left a file unfinished. The third volume in the second slot tests numbering out of order. I repeat the first, unmarked and third cases under old numbering, where the names are set.rar, set.r00 and onward. The name is built as "set.r0" plus a digit, which is enough for the six-volume fixture. For RAR 5 I take the first and third volumes of the eight-volume fixture. The volumeNames arguments there probably set two-digit part numbers.

The cut case drops the end block of the second RAR 4 volume. For rar4_multivolume that block is assumed to be the final 20 bytes, and a small endBlockOf helper keeps that assumption in one place. Each block left is whole, so the failure has to come from the missing end block and not from a damaged header. I expect the message "is cut short" and exit code 3, unlike the exit code 6 for a foreign volume.

For the tests, every row should write all the volumes under the set's names and swap only index 1. Then it extracts from names[0] and asserts three things: the exit code, the message tied to the second volume's name, and that nothing was extracted. The existing OldVolumeNames test should behave exactly as before, since only its helper's internals change.